When the ExtCase or NameCase preference is changed while the library is running, the "Ext" and "Name" views keep grouping files by the old case rule. A file like A.TXT should show up under "TXT" and "A" once case is respected, without needing a restart.

The views that group files by extension and by name are probably built once at init, using the case preference as it stood then. Changing ExtCase or NameCase through the environment later probably does nothing to a view that already exists. The folder keys stay lowercased, so a lookup by "TXT" or "A" finds nothing. I want a change to either preference to rebuild only the view that uses it for naming, not every view. A full rebuild on any preference change would waste work and could disturb views that don't care about case. The hook likely belongs where setPreference is handled, and it has to run under KyxCoreLock. That still needs a look.

The test sets up a single file, A.TXT, and first confirms the lowercase folder names "txt" and "a". It then flips both preferences inside a lock and expects "TXT" and "A" to contain the file. That checks both views are rebuilt and that the file is not lost.